When the wake-time editor closes, the main window gets enabled again, but the keyboard focus does not return to the control the user was on, such as the day's box that opened the editor. Keyboard-only users lose their place. Focus should go back where it was. If a ring started while the editor was open, focus should go to "UCISZ" instead.

Today Form3::open disables the main window with m_main.setEnabled(false), and Form3::leave re-enables it with setEnabled(true). Disabling the window takes the focus off its focused control. When the window is activated again, Qt hands the focus to the first control that accepts it, which is far from where the user was. So after OK, Anuluj or the close box, Space no longer reopens the editor for the same day. I want Form1 to own this through an opening and a closing call. On opening it records focusWidget() in a QPointer, so it drops safely if that widget goes away. A refill of an editor that is already open arrives while the window is already disabled. In that case the first recorded focus must be kept, which means I only record while isEnabled() is true.

ringStarted can fire during the edit. The ring makes "UCISZ" (Command1) the default, so I note the ring whenever the window is disabled and give Command1 the focus on close. Both flags get cleared on close. Tests should cover the day opened by Space or by a click, the tray menu path with Check1 focused, each of the three ways of closing, and a ring during the edit.